When a sign that talks over a serial link is shown in the signs dialog, the IP address fields are still filled from whatever address the sign record holds. They should be left empty so that a user switching the sign to Ethernet can type an address straight in.

ShowSign fills every control from the NamedSign. That includes calling m_ui->ipCtrl->SetOctets(sign.ipAddress) unconditionally. A serial sign has no meaningful address, but the octet fields still display whatever value the record carries. That is misleading, and a user who changes the link to Ethernet has to clear the fields before typing. I'll branch on sign.OverTcp(). For a TCP sign the octets are set as before. Otherwise I clear the control, which needs a ClearAddress method on CIpAddressCtrl if it doesn't already have one. I keep the stored address untouched rather than zeroing it in the record. The TCP port and other fields are still set as they are now.

The editor test probably needs adjusting. It typed "127.0.0.9" into the first octet field and relied on the dots moving focus onward. Once the fields start empty, it is more robust to type each octet into its own OctetField, looping up to kOctetCount. A test should pin that a serial sign shows empty fields while a TCP sign shows its address.